Several programs in the project each carry a private copy of "is this valid UTF-8" and "turn these bytes into text, replacing the bad parts", and the copies do not agree. The logger turns a broken or cut-off character into a single U+FFFD. The test runner's own conversion, used on captured error output and on test file paths, probably produces one replacement per bad byte instead. That makes the same bad bytes print differently depending on which tool shows them. I want every tool to check and replace bad UTF-8 the same way, matching the logger.

In this file the test runner has two local helpers. `is_valid_utf8` walks the bytes with `common::decode_utf8` and fails on the first invalid decode. `read_text` uses it to reject a test source, and `collect_test_files` uses it to skip files whose extension is not valid UTF-8. `lossy` copies valid sequences and appends `d.code_point` for each invalid one, then steps forward by `d.length`. It runs on captured stderr in `print_captured_errors`, on the test path in `run_one_test`, and on the file name printed in the test line. The logger, the package tool and the package tool's `main` each have a near-copy of these helpers. Only the logger's version groups a broken run through `broken_sequence_length`, so that one cut-off character becomes one U+FFFD.

The fix is to stop keeping copies. I can use `common::lossy_utf8` and `common::is_valid_utf8` from the common library, where `broken_sequence_length` now lives next to `append_utf8`. I could instead copy the logger's grouping logic into this file, since that is the pattern the file already follows. But that keeps four versions that can drift apart again, and drift is the problem I am fixing. Validation does not change meaning: every copy checks the same `valid` flag. The lossy output does change. For a lead byte with a valid continuation prefix that is then cut short, the shared version skips the whole prefix under one replacement. My guess is that `decode_utf8` reports a shorter `length` there, so the old `lossy` emitted several replacements.

The edge cases are the ones `broken_sequence_length` encodes. A truncated multi-byte character at the very end of captured stderr, where the loop stops at `bytes.size()`, becomes one replacement. A lone continuation byte, or a lead outside C2–F4, stays one replacement per byte. The tighter second-byte ranges after E0, ED, F0 and F4 mean a lead followed by an out-of-range byte only consumes the lead. `print_captured_errors` still decodes `text` afterwards to test for blankness. That remains fine because the lossy result is always valid UTF-8.

I also have to make sure this file includes whatever header declares the two shared functions. That still needs a look. A test should pin down that captured error text ending in a cut-off three-byte character prints exactly one U+FFFD. It should also show that a stray continuation byte still gives one replacement, that invalid test sources are still rejected with the same "stream did not contain valid UTF-8" message, and that files with non-UTF-8 extensions are still skipped.